The stored partial derivatives of a symbol must be kept or dropped correctly when matrices are assigned. Defining a new matrix should leave them intact, but giving an existing matrix a new value should empty them, because they may rest on what it held.

The test ShortDerivativesAreStoredAsOneZeroNode already pins the store of w: it survives a new intermediate Symbol like z9 = p*q, and it empties when w itself gets a new value. Matrices are not exercised at all. Other work nearby is making lookups cheaper, for example by checking a coordinate's name only after the cheaper value rules and by counting name changes. That makes it easy for a matrix assignment to fall out of the invalidation rule without anything noticing. I want the behaviour for matrices fixed by the test, and the code adjusted to match wherever it does not.

The test should cover both cases. A first M = [p, q] after the store exists must leave w->partials non-null. After w is redefined with auto-overwrite on and D("w", "q") has refilled the store, M = [q, p] must leave it null. The ASSERT_NE before that second assignment is important: it proves the store was full, so finding it empty afterwards means something.